The SDL build has its own clock whose tick delays wake every few milliseconds to run a callback that may throw to cut the wait short on a quit. The shared monotonic clock has a second copy of this logic. Tick delays should be plain sleeps with one clock implementation.

Today `SdlClock` overrides `Clock`, reading `SDL_GetTicks64`. Its `tickDelay(ms, duringWait)` goes through `waitMoreThan` on a 32-bit millisecond counter, sleeping in slices of at most 4 ms and calling `duringWait` between them. `MonoClock` does the same thing in microseconds with 4000 µs slices in `waitUntilMicros`. That means two waiting loops, a wrap-around test for the 32-bit one, and a quit-watch path (`quitPending`) that peeks at the SDL queue. I want to drop `SdlClock`, along with its definition and the `<functional>` and `tick_delay.hpp` includes. `MonoClock::tickDelay(ms)` then simply sleeps until `tickDelayDeadlineMicros(now(), ms)`.

Several other things need to follow. Whatever built an `SdlClock` in the SDL services probably has to use `MonoClock` instead. The `MonoClock` declaration must lose the overload and `waitUntilMicros`. Every caller that passed a quit callback, and the quit-watch code, has to go, and I need to check how a quit is noticed after the change. The `waitMoreThan` and `quitPending` tests go as well. The 32-bit wrap no longer arises. Tests should still pin `tickDelayDeadlineMicros` and check that a delay never ends before its deadline.